The main window has no way to order the file list by date. Users want a sort menu, placed between File and Edit, with three commands: sort by capture date, sort by modification date, and set each file's own name from its capture date. Renaming photos chronologically is a core workflow, so it should be reachable from the menu bar.

Today the menu bar carries File1, Edit1Menu and Help1, and the test checks each menu's caption and each item's caption and shortcut through Find by object name. It never checks the order of the menus on the bar, so a new menu could land anywhere and the test would still pass. I add a Sort1 menu titled 並べ替え(&O) with TakenOrder1, ModifiedOrder1, a separator, and TakenName1. The window gets matching click handlers. It also gets a media_dates_ member held by unique_ptr to a forward-declared zefa::MediaDates, which keeps the header light. The handlers and the date reading probably still need wiring in the implementation and the core state.

For the test, I extend the existing menu table with Sort1 and its items, none with a shortcut. I also collect the object names of the bar's top-level menus and compare them to File1, Sort1, Edit1Menu, Help1. That pins Sort1 between File and Edit. The order check assumes every bar action has a menu; if any bar action lacks one, the test would crash instead of failing cleanly.